The main window does not cope with small screens or long translations. Its single top row of buttons, the rotation popup and the device box can grow wider than the screen. Long camera names, resolutions or captions can push the picture out of view. The window should open within the screen's free area. The top row should wrap onto further rows when the window is narrow. The window should have a true minimum size at which every control is whole and usable, and that minimum should follow the language in use.

Today the top row of the main window is a fixed horizontal layout. It is `toolbarLayout` in the `MainViewer` UI, and a spacer pushes the device box to the right. The row's width is the sum of its controls. Combo boxes size themselves to their longest entry, and the status text widens with its message. Nothing keeps the window inside the screen.

In the controller I plan to declare three helpers. `arrangeMainWindow` moves the row's widgets into a flow layout, which I keep in `mToolbarLayout`. It drops the spacer and keeps the widgets parented to the content view, because the hover test uses that view's coordinates. `fitMainWindowToScreen` runs after awakeFromNib. `updateMainWindowMinimumSize` is public, since changing the language has to call it again. I am not using a QToolBar because it would reparent the controls.

Beyond the controller:
- Combo boxes should size for a fixed content length.
- The rotation popup should size to its elided title.
- Captions should be elided at a character cap.
- The status line should ignore its size hint, so it can neither widen the window nor grow taller than one line.

Tests should pin down three things: the minimum size is never larger than the available area, the layout wraps when the window is narrow, and a long caption stays elided.